When a sandboxed shell command times out or is cancelled, a process that escaped the shell's process group and ignores the stop can keep running inside the sandbox after clean-up. It can then recreate protected root names such as ".git" in the project. Clean-up should wait for the sandbox to really end, so nothing it created is left behind.

Today run_sandboxed_shell_command runs bwrap, catches a cancellation and then runs restore_root_entries on a shielded thread. The code assumes the sandbox is already gone at that point. At a time limit, though, bwrap itself ends first. A descendant that called setsid and traps TERM survives briefly with the sandbox's first process. It can recreate ".git" after the restore has run. Checking right after the run is not enough to catch this; the fix is to wait for that first process. bwrap can report its pid through --info-fd, and a pidfd poll bounded by SANDBOX_END_SECONDS avoids a busy loop. I only wait when the run ended early, meaning it was stopped or timed out. The wait must cope with bad or missing JSON and a process that has already exited. The same cleanup should also run for any exception, not only Cancelled.

The existing sandbox test gets a timed-out case. It starts a setsid loop that ignores TERM and keeps making .git/hooks, with a 0.5 second limit. The test checks that timed_out is true and that ".git" is absent both right away and again after a short sleep. This needs <thread> for the sleep.